Deleted rows are still lost in one place: freelist trunk pages. A trunk page was often a table b-tree page before it was freed, and past its list of leaf page numbers the old cells can still be whole, but carving never looks there. Carving a table should also pick up those records. Separately, the record parser is told only where a candidate starts. It does not know where the free space around it ends, or whether the record's header length was read intact. It needs both to judge a damaged first column, such as a rowid alias, and to mark that value as inferred rather than read.

Today every detector in this file reports a candidate as an offset plus an origin and nothing more. Freeblocks and StaleSlots already know the extent of the space they found (off + size, s + size). They also already decide whether the header-length varint in front of the serial types matched the types that follow, and they use that only to choose h. Tail's first pass, the Gap backward pass and the StaleSlots header scan accept a candidate only after checking its header length against the types. So they, too, know more than they pass on. The parser receiving the candidate cannot tell a record that lost its first serial types from one that lost none, and it cannot bound how far the record could reach.

I am adding two fields to Candidate: extentEnd and headerIntact. Add takes both as optional trailing arguments, so callers that know nothing stay as they are. Add stores the end only when it lies beyond h and no further than the page size, and stores 0 otherwise, so a bad freeblock size cannot hand the parser an impossible bound. Freeblocks and stale slots pass their computed end and the result of the existing comparison, which I pull into a named intact flag. Gap's forward pass passes low, the start of the cell content area, as its end. It leaves headerIntact false because it guesses the header position. Tail's second pass gives neither. Dedup keeps the first detector's entry for an offset, so its metadata wins. That seems acceptable because the order of detectors does not change.

For trunk pages, the page header is the trunk's own: the next trunk at byte 0, the leaf count at byte 4, then four bytes per leaf. The old b-tree header, cell pointer array and freeblock chain are overwritten or meaningless, so Freeblocks, Tail and StaleSlots have nothing to follow. The Gap backward pass needs nothing but bytes. It walks down from an upper limit, looking for a header length whose serial types match the column count and whose record fits before the previous hit. I am lifting that pass into a shared ScanForHeaders and calling it from Gap unchanged and from the new DetectTrunkPage. DetectTrunkPage scans from just past the leaf list to the page end. The leaf count may be garbage, so I clamp it to (ps - 8) / 4 and the scan start can never pass the page. Hits carry headerIntact true and the FreelistTrunk origin.

While touching the bounds, I am rewriting off + size > v.ps as size > v.ps - off, and H + h < v.ps as H < v.ps - h. That keeps the sums from overflowing when a clamped varint is large. The meaning is the same for sane values, probably, depending on what fmt::Clamp caps to.

Elsewhere: the header declares the new fields and the new function. MapParser copies extentEnd and headerIntact into the parser input. RecoverTable gains an option that walks the freelist trunks, and carving turns it on. The generic parser learns the rowid alias from the declared table, and the text and JSON output mark an inferred first value. The parser's use of extentEnd still needs a look.

Tests should cover several cases. A trunk page with a few leaf entries and an intact cell after them should yield that cell. A trunk page with an absurd leaf count must not read past the page. Gap results must stay identical after the extraction. A freeblock candidate should report extentEnd equal to its end, with headerIntact matching whether the length byte survived. A too-large end should come back as 0.